The chat tab's member grid and member list show placeholder speed buttons that have a default caption and no image, so members appear without avatar icons. They should show proper built-in avatar pictures as flat, captionless buttons. Chat text lookups also need to read dataset cells the same way the chat panel and the other chat code do.

Right now, when Trztabsheet::buildMemberGrid lays out a member band, it creates the picture TQvSpeedButton, gives it a 34×34 geometry and disables it. That is all it does, so the button keeps whatever caption and look it has by default. buildMembers does the same for its 40×40 row button. I want both to look like static avatars, so I'll clear the caption, set a built-in PNG from qvPublic::BuiltInPng and make them flat. The grid picture and the member row button probably want different icons, so I'll pass a different index to each. I keep setEnabled(false) because these are only display. Using the button's own image support means I don't swap in a QLabel, and the band item layout stays as it is.

The text helper in the anonymous namespace still calls ds.text(row, column). The other chat code and Tchartpanel::LeaveChat are moving to ds.value(row, column).asText(), so I'll switch the helper to match. Its guards stay the same: a negative column or a row at or past rowCount still returns an empty QString. A demo "chat" area is being registered alongside this. A test should check that the helper returns an empty string for a missing field or an out-of-range row, and returns the cell text otherwise.